The lease readers report failure through side channels: a found flag inside each parsed lease, an error field on the listed stores, a sticky error in the read budget, and errno, which one caller clears before a read and inspects afterwards. A caller can easily use a half-read answer or miss a lost lease. Every reader, parser and entry point should instead return 0 or an errno value directly. A failure that loses a lease (out of descriptors or memory, I/O error, a signal storm) should stop the read at once. A file holding no lease stays a quiet skip.

Today each parser hands back a LeaseFacts, and Offer drops the ones whose found flag is false. ReadLeaseFile returns a bool and records a lease-losing failure in budget.error. It then refuses every later read until ReadLeases finally copies budget.error into its int* out parameter, next to a map that may already hold some leases. ReadNamedFile sets errno to 0, calls ReadLeaseFile, and checks errno for EACCES so it can fall back to asking dhcpcd. That works only if nothing between the failing open and the check touches errno. With an owning descriptor wrapper in the path, that is probably not something I want to rely on. The stores also carry their own error field, which ReadLeases copies out before giving up.

I want one convention everywhere: return 0 or an errno value, and put results behind a pointer. The parsers for networkd, NetworkManager state and internal leases, and dhcpcd files and dumps, return 0 when they found a lease. Offer then stops filtering, because it only ever receives found leases. In ReadLeases, a successful state parse is now enough to set haveState for the NetworkManager case. No flag needs checking.

ReadLeaseFile returns its error. Failures to open or stat are mapped so that lease-losing errors (EMFILE, ENFILE, ENOMEM, EIO, EINTR) and EACCES pass through, and everything else becomes ENOENT. EACCES has to survive because the dhcpcd path needs it, but it does not count as losing leases. So LosesLeases moves to a place both files can use, and every caller sorts the result the same way. A lease-losing error is returned upward at once. Any other error means the file holds no lease and is skipped. ReadNamedFile now tests the returned value for EACCES, and returns the error only when LosesLeases is true. ReadDhclientFiles and the per-interface loop in ReadLeases do the same. An exhausted budget comes back as ENOENT, so running out of budget stays a quiet stop, as it is now.

I could keep the sticky budget.error and only change the signatures. But that keeps the deferred-error design, where reads after a failure silently do nothing and the caller still gets a partial map. Returning at the first lost lease is simpler and makes the failure point obvious. ReadLeases clears *leases first. If it returns early, what has been placed so far should not be trusted, in line with the header's rule that *stores is unusable after a listing error. ReadLeases also no longer checks stores.error, because ListLeaseStores now reports that error itself. Its callers need to check that return before calling ReadLeases, and I still need to look at them.

There are edge cases to keep straight. A dhcpcd file we may not read still falls through to AskDhcpcd, and each dump entry goes through the same 0-or-error parse. A NetworkManager internal file is still skipped when state was found. A socket or device that vanished after listing maps to ENOENT and is skipped. The per-file EINTR retry in ReadInterrupted now hands back an error instead of a byte count with errno.

The tests need updating. ReadTree should assert that both ListLeaseStores and ReadLeases return 0. A parse helper should check each parser's return code against an expected value. It should also check that any nonzero return leaves no address, server or WINS entries in the facts. The found assertions go away. I would also want a test where an open fails with EMFILE through the injectable calls, showing that ReadLeases returns that value. Another test should show that EACCES on a dhcpcd file still reaches the dhcpcd query.